Every Pylonix window title comes out with " — Pylonix" or similar tacked on, because Qt appends the application's display name. We want plain window titles. Also, when the instance-lock directory cannot be created, the tray app should still start and warn the user on stderr that a second copy would go unnoticed, instead of refusing or failing silently.

Right now runTrayApp calls QApplication::setApplicationDisplayName("Pylonix"). Qt then appends that display name to every top-level window title, which is why the titles look doubled. The application name itself deliberately stays the executable's, because the instance lock identifies its holder by that name. So I drop the display-name call instead of trying to strip the suffix per window, and I rewrite the comment to say that neither name is set and why. That way nobody adds one back.

The second part is the switch on SingleInstance::claim(). I am giving SingleInstance a new outcome, unguarded, for when defaultDirectory() cannot be created. The app should keep running but print a warning to stderr that names the directory, matching the style of the existing "Error:" messages. Every other switch over Outcome needs a look, and claim() itself needs to return this outcome. A test should pin down that an uncreatable lock directory yields unguarded and not failed, and that window titles carry no appended suffix.